`module_files` fills a file signature field by field from an `lstat` result. `FileSignature::of` does the same work from a path. The two can drift apart, and then signatures compare unequal for the same file. I want one place that turns a stat result into a signature, and both callers should use it.

In `module_files`, when the key is plain and `lstat` finds a regular file that is not a symlink, the code sets `exists`, `dev`, `ino`, `size` and `mtime_ns` (seconds times a billion plus nanoseconds) by hand. `FileSignature::of(path)` calls `stat` and fills the same fields. These signatures are compared with a defaulted `operator==`, so any difference in how a field is computed makes the same file look changed. I could call `of(path)` here instead. That would stat the file a second time, and `stat` follows links while the check above deliberately used `lstat`, so it could describe a different file.

So I give `FileSignature` a second `of` that takes a `struct stat` already read by `stat` or `lstat`. I forward-declare `struct stat` in the header. The path version keeps returning a default signature when `stat` fails, and otherwise delegates to the new overload. A test should check that both routes give equal signatures for the same regular file.